When a traded first-round pick comes up in the rookie draft, the draft screen only names the team now holding it. It gives no sign of which club originally earned the pick, so users can't see that the selection came from a trade. The display should name the holder and add the original team, e.g. "Team25 (From Team7)". The draft test should check this against a real lottery order.

The current test trades team 1's 2005 first-rounder to team 25 and starts the draft without running the lottery. It then reads whoever is on the clock and accepts either 25 or the pick's earner, depending on whether the earner happens to be team 1. That is a weak assertion, and it never checks what the draft shows for a traded pick. I want the holder text to carry the origin. So I'm adding a formatter in the draft reports module that takes a draft slot. It returns the owning team's name, and if the owner differs from the earning team it appends "(From <earner>)".

To test this reliably, I run the lottery first and take lotteryOrder[1] as the team guaranteed to pick first. I trade that team's pick to 25, guarding against the earner already being 25. Then I rebuild the draft order so the slot reflects the trade. The test can then require team 25 on the clock, plus the exact string "Team25 (From Team<earner>)". The untraded case, with no suffix, probably deserves its own check.